When a client ends its session normally, the simulated server discards the open transaction's work. The real server commits it at log-off, and only a client that dies or a broken connection loses the work. Sessions should commit on a normal end. DBMS_TRANSACTION.LOCAL_TRANSACTION_ID should also return an id for the open transaction, or NULL when none is open.

Today the SessionImpl destructor only calls close(). An explicit end from the client goes down the same path, so an open write transaction is lost even when the client logged off properly. I'm adding an end() override. If the session is already closed it returns. If a transaction is open and m_broken is zero, it commits first, then closes. If that commit throws, it still closes before rethrowing, so a failed commit never leaves the connection half-open. The destructor keeps calling close() alone. That way a client that frees its environment without ending keeps the rollback semantics. A broken connection also skips the commit even when it is later ended. The client layer probably needs to route OCISessionEnd to end(), and that needs a check.

For the transaction id, beginWrite stamps each transaction with a number from a process-wide atomic counter. The id is shaped undo.slot.sequence. The undo segment is 1 + sid % 4, the slot is the sid, and the counter value is the sequence, so no two transactions share an id. Without a transaction the id is empty, and a registered SQL function returns NULL in that case. Tests should pin the three endings: a session end keeps the row, while an environment freed without an end or a broken-then-ended connection leaves none.